Browser pages today get their window's trees over a one-way event stream and send each event up in a separate request. One stream can carry the windows of several pages of a browser, held for them by a leading page, and it needs heartbeats to stay alive. That is a lot of machinery for a simple conversation. Each page should have its own two-way connection, carrying its events up and its trees down and answering each event on the same connection. When another tab takes a window up, the socket that page had before should end.

Right now a Channel is an event stream with its own id. It holds an HttpStream, a `single` flag saying it was opened for one window, and a `lastSent` time. The server keeps channels in a map by id, writes a heartbeat comment to keep them open, and answers events through a separate request. The stream id comes from randomId, which is shared with window ids. A stream can carry the trees of every page of one browser, and attach's comment carries a rule about when a single stream ends. All of this exists because a one-way stream cannot carry events up, so pages share streams and post events on their own.

A WebSocket per page removes the reason for most of it. The Channel becomes just a shared HttpSocket, and open() checks that the socket exists and is not closed. The id, `single` and `lastSent` have no job left. Nothing looks a channel up by id anymore, because events arrive on the socket they belong to, so the server can keep channels in a vector. Heartbeat bookkeeping goes too. randomId then only mints window ids, and its comment should say so.

The edge case I care most about is a second tab taking up a window that is already attached. Two pages would otherwise both receive its trees and both send events. attach should end the old socket before the new channel takes over. detach should end the window's socket, and the `detached` time stays as the moment it last had no socket. The header's comments about streams become comments about sockets, including the limit on how many windows may have one.

Elsewhere, the server's openStream becomes openSocket. runEvent stops returning an HttpResponse and writes an answer string instead, shaped like {"answer": seq, "status": S}, with "error" included on failure. closeAll ends every socket. The HTTP layer loses chunked encoding and gains message queuing. Tests should cover three things. Opening a socket answers 101 Switching Protocols. A message sent up reaches onMessage, and what is sent back arrives. Attaching a window from a second socket ends the first socket and gives the new one the whole tree. I would also check that detach ends the socket, and that a window whose socket has closed counts as not attached.